The double matrix class covers storage, arithmetic, products, standardisation, correlation and random sub-matrices, but it has no numerical linear algebra. Callers cannot take a determinant, an LU or Cholesky decomposition, an inverse, a hat matrix, a balanced matrix, a norm or a singular value decomposition, cannot form the cross product X^T X quickly on several cores, and cannot compute distances between rows. They have to convert to the array unit or write their own code. The matrix itself should provide these with the array unit's results, report progress, honour the abort flag and fire its change events sensibly.

Right now TMatrix ends after ResampleExtMat with the precision fields, and the unit header describes three parts: the shared matrix, its typed specialisations, and the double-only TMatrix. For random state it says nothing reads or clears AbortMathProc, and it says nothing about threads. Everything numeric lives in the array unit (Determinant, LUdecomposition, InvertArray, CalcHatMatrix, DistanceOfObjects). A TMatrix user has to copy the matrix out, call those, and copy the result back. I want the same results available on the matrix, so each new member's comment names its array-unit counterpart and keeps its semantics: partial pivoting for the determinant, Doolittle without pivoting for LU, Crout with implicit scaling for inversion.

The SVD is the hard part, and several members depend on it: SVDecomposeMatrix, Norm(ntSpectral), and probably others later. I am not going to write it as a TMatrix method that indexes through accessors. I will write it once, as a free SVDecompose over n column pointers with m rows each. Mat already stores its data as contiguous column vectors, so the routine can work on that storage directly and other units can use it too. Per-element events are the difficulty. A TMatrix with an OnChange handler is expected to see writes, but a std::function call on every inner-loop write is expensive. So a TSvdHooks struct carries optional OnWriteA and OnWriteV callbacks, and the routine checks a bool once up front, which leaves only a flag test per element when neither is set. The routine is Golub-Reinsch. Its negligibility test goes through a volatile double, because an extended-precision intermediate could keep a tiny off-diagonal term alive and the sweep would never terminate. There is also an array overload that checks shapes.

Progress and abort need to behave the same everywhere. Invert, CalcHatMatrix, SVDecomposeMatrix, Norm(ntSpectral) and Square all call ReportProgress and stop when AbortMathProc is true, and none of them clears it. The header's conventions paragraph has to say this now, and it also needs a threads note, because Square is the first code here that starts workers.

Square is the one that needs the most thought. The workers take pairs of columns from a shared counter and compute the cells (i, j) with j >= i using SSE2 lanes. Each lane holds the sum for one cell, added in increasing row order, so the result is the same for any thread count. Only the calling thread touches ProcStat, MathFeedBackProc and events. On abort it stops and joins every worker before it returns false. If thread creation fails, the workers that did start, or the caller, take over the remaining columns. The result is built separately and then swapped in, which lets MatRes be this matrix. A null MatRes, or a Norm of 0 or NaN, returns false and changes nothing.

Then the edge cases. Determinant is 0 for a non-square or exactly singular matrix and NaN when an element is NaN. LU and Cholesky reject null, aliased and non-square arguments and leave their outputs untouched. Cholesky stops at the first pivot that is <= 0 or NaN, before it divides. Balance clamps its tolerance to 1.000001..1.05, runs at most 100 passes, and skips a row or column whose off-diagonal sum is zero. CalcDistMat returns -2 when DMat's column count is wrong and -1 when DMat is null or not square. When the spectral norm fails, it throws EZELMatrixError "near singular covariance matrix". The header also needs <functional> for TSvdHooks.

Tests should cover these points. The determinant of [[1,2],[3,4]] is -2 and of [[0,1],[1,0]] is -1. U diag(W) V^T reconstructs the input for tall, square and wide shapes, and in the wide case the trailing singular values are 0. Square produces bit-identical output for 1, 2 and many threads and also works with MatRes equal to this. Setting the abort flag makes Square and SVD return false. OnChange fires the documented number of times. The rejection paths leave their arguments unchanged.